The OpenAPI description lists each plugin event under the /events operation's "x-events", with the payload described as the event's declared data type. That is wrong for resource events, whose names begin with "OnJsonApiEvent_". These do not arrive on the stream as bare data. They arrive as an envelope holding the resource URI, an event type (Create, Update or Delete), and the data, which is null on Delete. Clients generated from the document therefore misread these events. Resource events should be described with their real envelope shape. Other events should stay as they are.

Today PluginEvents walks the declared events and writes each name as a key. For the payload it calls schemas.Write with a struct type if dataTypeName names a known record, and an object type otherwise. It passes false plus the event's description, so every event's schema is just its data type. A resource event's real payload is an object wrapping that data, so its schema needs a different shape. The event name is the only signal available: resource events are named with the "OnJsonApiEvent_" prefix followed by pieces of the URI.

I will keep the type selection as it is, built as a payload TypeOf. When the name starts with the prefix, I will write an object schema instead. It has an optional description, a "uri" string, an "eventType" string enum of Create, Update and Delete, and "data". For "data" I call schemas.Write with true so it becomes nullable, because Delete carries null. All three members are required. The alternative, a separate flag on HostEventDescription, would make every plugin declare something the name already implies. I will also extend the header comment to say that resource events are described by their envelope.

In the test I will add a second event, "OnJsonApiEvent_shapes_v1_shapes", with data type Shape and an empty description. I chain it from events[0].next, widen the array to two, and give the table an event count of 2. The expected "x-events" must keep OnShape unchanged. The new entry must show the envelope with data as anyOf of the Shape $ref and null. The empty description should produce no "description" key. That is what I expect TextIfAny to do, but I should still check it.